The water and reflection passes build a fresh local render list every time they render, so each frame allocates and frees a vector for the visible surfaces. These passes run every frame. The list's storage should be kept and reused across renders to avoid the per-frame allocation churn.

Right now RenderPassWater::render and RenderPassReflection::render each declare a local std::vector<RenderObjekt*> and fill it through m_sceneGraph->GetRenderList with m_passNames. That vector dies at the end of the call, so its heap storage is released and claimed again on the next frame. The shadow passes have the same pattern, and I am moving their receivers into m_receivers members. For the mirror side, the simplest route is a m_surfaces member on RenderPassMirror, the shared base.

In each render I bind a reference named list to m_surfaces and clear it first. The rest of the body keeps using list unchanged. Clearing keeps the capacity but removes every entry, so stale entries from the previous frame cannot leak into this one. The early return when there are no activations happens before the clear, so the old contents just sit unused until the next full render.

I should check whether anything that receives the list keeps a pointer to it past the call, the way setParams might. With a member vector that pointer at least stays valid. A test should render twice with different visible sets and confirm the second list holds only the second frame's objects.